Loading a large collection of results files is slower than it should be. The same few strings get converted again and again. Parsing each task-type or aid-level line rebuilds the writer's name for every candidate code. Each call to TaskTypeTitle or AidLevelTitle runs a fresh FromAnsi. Each child's name and each question caption is decoded once per occurrence, although they repeat constantly across lessons. Each distinct string should be converted once, and parsing, titles and summaries should come out exactly as before. Titles asked for an unknown code should come back empty.

Today TaskTypeNamed loops over 0..kTaskTypeCount and compares the incoming name against ::TaskTypeName(type) on every iteration, so every parsed line rebuilds up to kTaskTypeCount + 1 AnsiStrings. AidLevelNamed does the same over levels 0..2. TaskTypeTitle and AidLevelTitle call FromAnsi on the writer's name each time. These are called per line and per row, so the cost grows with the number of files, even though the answers never change.

I want to keep the writer's own functions as the single source of truth for these names. TaskTypeShortTitle already uses a hardcoded UTF-8 table, but copying the long names into a table like that would let them drift from what the writer emits. So I'll build the lists once from ::TaskTypeName and ::AidLevelName into function-local statics. A small helper fills a vector of AnsiString for the two parsers, and QStringLists hold the converted titles. The loop bounds stay as they are, so the name vector has kTaskTypeCount + 1 entries for types and 3 for aid levels. C++ initializes function-local statics exactly once, even if the first calls come concurrently. An unknown name still throws Unreadable with the line number and the quoted name.

Indexing a cached list needs a bounds check. Codes outside 0..kTaskTypeCount or 0..2 will return an empty QString. Before, they went straight to the writer's function, whose behaviour for bad codes probably deserves a look.

The same idea applies elsewhere. SummarizeChild decodes prompt and aid for every question, and writingFile for saved writing tasks, and KanjiByReading decodes prompt and aid again. A per-summary decoder keyed by AnsiString, shared by both, removes that duplication. It will need a std::hash for AnsiString, which I need to check exists. AddResultsFile converts the child's name from the first line of every readable file. A map of names already converted on ResultsLibrary covers that.

Tests should pin down several things. Every type and aid-level name should round-trip through the parsers to its code. Each title should equal FromAnsi of the writer's name. Out-of-range codes should give empty titles. Unknown names should still raise the same error text. Summaries should be unchanged for files with repeated captions and child names.